The port window can stay open beside the running panel, for example after pressing Com1. Choosing a different port there and pressing OK only raises the panel. The new choice is dropped: the panel goes on polling the old port and never uses the one the user picked. The choice should be kept. OK should bring the panel forward and close the port window. The link should move to the chosen device the next time it restarts, or right away if it is already waiting with "No COM". Tests also need a way to give the program its own list of devices for COM1..COM8 instead of this computer's serial devices.

Today `portChosen` returns early when `m_panel` exists. It calls `m_panel->raise()` and does nothing else, so neither `comNumber` nor the device or label it works out ever reaches the running panel. `simulatedChosen` has the same early raise. The port window is built from `platform::describedSerialDevices()` directly, so a test cannot point COM1 and COM2 at pseudo-terminals.

I'll move the early return below the point where the device and label are resolved. Then `portChosen` can send the result either to `openChosenPanel` (no panel yet) or to a new `showRunningPanel`. That function updates `link.comPortNumber` straight away. It records the device and label as a pending next port, but only when there is a real port to change from: the built-in meter (`m_meter`) has none, and an empty device or the current `m_port->portName()` means there is nothing to switch. After that it brings the panel forward with `bringForward` and closes the port window when asked. `simulatedChosen` goes through the same path with an empty device, so a running panel gets the same treatment either way.

I considered closing and reopening the serial port immediately. I'm not doing that because it would break a poll cycle in the middle. The polling cycle already restarts the link, and the wake-up loop finds the port closed and opens whatever name it has, so setting the port name at that moment is the gentler route. `turnToChosenPort` calls `m_port->setPortName`, rewrites `link.portLabel`, and clears the pending choice. It runs on the cycle's `linkLost` signal. It also runs immediately in `showRunningPanel` when `m_linkDown` is set, because a link already waiting as "No COM" would otherwise never pick up the choice until the next loss. `linkBack` clears `m_linkDown`. I still need to check that `linkLost` fires before the reopen attempt, so the new name is in place in time. `openPanel` has to reset both `m_linkDown` and the pending port.

Until the restart, `portLabel` keeps the old name on purpose: the panel is still polling that port, and naming the new one early would be misleading. `comPortNumber` changes at once because it reflects what the port window has selected. The header needs `<optional>` and an optional `serialDevices` in `DesktopOptions`, used in `showPortWindow` through `value_or`. It also needs the `NextPort` struct and the two flags, while the WindowPlacement include for `bringForward` goes in the source file.

The test should start the program with two `PtyMeter` devices, open COM1, pick COM2 in the port window and press OK. It then checks that the port window is gone and the panel is visible. It checks that `comPortNumber` is 2 while the label still reads COM1. Finally it calls `restartLink()` and checks that the second meter receives requests and that the panel text shows COM2.